Greyscale TIFF files currently come out of the TIFF reader as 24-bit RGB, with each grey value copied into three channels. That triples the memory a grey page takes and hides from later steps that the source was grey. The reader should keep a grey page at one sample per pixel, 8 bits per pixel, with its values unchanged, while colour pages stay 24-bit.

Today the decode test expects every case to report BitsPerPixel() of 24, and the grey page's expected pixels are each value written three times: 0,0,0, then 100,100,100, and so on. So the reader expands grey to RGB. I want a grey page to report 8 bits and to hold the six single bytes 0, 100, 255, 1, 2, 3 as stored. The JPEG codec already follows this rule, setting depth_ to 8 for one component and 24 otherwise, so a one-sample image must already be something the rest of the pipeline can handle. Still, each consumer of a decoded TIFF image needs checking to confirm that none of them assumes three samples per pixel.

For the test, the clean option is to give each case an expected bit depth. A separate grey test would repeat the whole Read() setup, so I'm adding a bits field to the case struct with a default of 24. The RGB, one-row, one-pixel, multi-page and alpha cases keep passing without edits, and only the grey case states 8. The assertion compares against c.bits rather than a fixed 24. The test then pins both the depth and the exact byte layout, so a grey page that is quietly widened back to RGB fails it. I'm renaming the grey case to say that it stays one sample.